The Rate Calculator command only works when a separate RateCalc.exe is installed beside the program. Otherwise the command is not offered, or it does nothing. Users without that outside tool should still get a working rate calculator. It should come with sample rate tables so it is usable right away.

Today StartRateCalculator looks for "Rate Calculator/RateCalc.exe" under gstrAppPath. If that path is not an executable file, it silently returns. CurrentCommandInputs sets rateCalculator only when that exe exists under the application directory. So on a plain install the command is missing, and even when offered it can do nothing. I want the program's own calculator as the fallback, opened through modDialogs::Open as "frmRateCalc" with frmMain as the parent. The outside exe keeps priority whenever it is present, so existing setups behave the same. That means rateCalculator can simply be true, and the QFileInfo and QCoreApplication includes there can go.

The dialog has to be registered at startup, beside RegisterFileEditorWindows. Its sample rate tables must also ship. The shipped-file table therefore gains rates.xml copied from Data/Resources to the data root. I still need to check how the calculator locates that file, probably through gstrRatesFile. A test should pin down two things: with no RateCalc.exe present, the command is enabled and opens the built-in dialog; and with an executable present, it is started detached and given gstrRatesFile.